When a reply is rejected for a bad checksum, the trailing LF it leaves on the line is read as the first byte of the next reply. That spoils the following exchange. The stray byte should be dropped before the next request, so the retry starts clean.

Today, in the KnownExchangeLineByLine trace test, the receiver stops reading at the wrong checksum byte, 39, and leaves the closing 0A unread. The next ask2 then picks that 0A up ahead of the AA AA 55 preamble. The trace shows the reply as starting with 0A, and it is rejected as a stall. The leftover is stale input from the rejected frame. It should not be counted as part of the next reply. Probably the right place to fix this is where a request is sent: pending input gets discarded before the request goes out. Stretching the parser to skip junk before the preamble would hide real line noise in later frames.

The test expectation changes with this. The stalled reply is now traced as starting at AA AA 55 with no 0A. It is still rejected as a stall, because the reply is still cut short. The comment is updated to say the leftover LF is dropped before the next request instead of waiting for it. The bad-checksum line itself stays unchanged. I also need to check that the flush cannot eat a valid reply that arrives early. It runs before the request is written, so no reply to that request can be pending yet.